Saving a still picture today only produces JPEG or BMP, and the print resolution is never recorded: the file carries no density, so printing it comes out at an arbitrary size. Loading picks the decoder from the file name alone. That fails when a photo's name does not match its contents, even though its first bytes say what it is.

Wanted: a picture named ".png" (any case) saves as PNG. Any save can record the print resolution. Loading can decode with an explicitly given format rather than one inferred from the name. Existing callers must behave exactly as before.

Right now SaveStillImage picks JPEG when the name ends in jpg or jpeg, and BMP otherwise. encodeJpeg keeps libjpeg's default density. writeBmp leaves the resolution fields at bytes 38..45 as zero. I am adding an overload that takes dotsPerInch and keeping the old signature. That way 0 writes exactly what today's call writes, and every current caller stays untouched. PNG goes through libpng behind its own setjmp job, much like the JPEG job. It is an 8-bit RGB write, and a pHYs chunk is written when there is a resolution.

Units differ by format. JFIF stores a rounded DPI, and only when the value is between 1 and 65535, to fit UINT16. BMP and PNG take pixels per metre, converted by pixelsPerMetre. That function returns 0 for anything not above zero (including NaN) or above 1e6. On loading, the new photo reader detects the format from content. It needs a way to force JPEG or BMP decoding regardless of name, so LoadStillImageAs takes a StillFormat, where ByName means the existing behaviour.

Tests should pin several things. ".PNG" must save as PNG. 300 dpi must give JFIF density 300 and 11811 px/m in BMP and PNG. A dpi of 0 must give output byte-identical to the old path. Out-of-range values must be left out.